When a registration can't reach the service right away, it has to be kept and sent later, not lost. Operators should be able to see what is still waiting to go out. The check log should also record how each registration actually ended.

The window's constructor currently sets up the reader, service and record links, then connects the handlers. The destructor disconnects the children and the two timers from this window. Nothing holds a registration that fails to reach the service. sjekkferdig logs only the stage snapshot and the registered start number, so the log can't tell an immediate success from a queued one. I'm adding a store, a background sender and a list window for the outbox. They get wired up in a new createOutboxLink step, called right after createRecordLink so the service and record pieces they depend on probably exist by then. sjekkferdig gains a registrationOutcome argument that is written into the snapshot, and its callers still need checking.

Destruction order is the main edge case. The sender runs on its own thread and reports results into the clients and checkLog_. It has to stop before those members are torn down. Relying on member declaration order is fragile, so I reset outboxLink_ explicitly in the destructor body. A test should close the window while a send is still in flight and confirm nothing touches freed objects. It should also check that the logged outcome matches what happened.